The library's exported calls can run on top of each other. A second image, detection or video call started while another is running shares the engine state and the error text with it, so results and messages get mixed up. Cancelling only works for video. A repaint that cannot get its work memory goes unreported, and callers never learn how many regions were left unrepainted. Wanted: one call at a time, with a clear "busy" error naming the running call. Cancellation should work for image and detection calls too and report as such. Memory failures should surface as errors, and the count of left-out regions should be readable through glyphwipe_regions_left_out while a call runs or after it ends.

Today the header declares gw_process_frame_rgb, and its doc says it returns 0, or -1 on a detection failure. The frame routine throws away gw_inpaint_frame's result, so a repaint that failed on memory, or one that a cancel stopped, looks like success. Each entry point handles errbuf on its own. Image and detect calls have the loader and the detector write straight into errbuf. Only run_video resets cancel_requested. Nothing stops two exported calls from running at once on the shared EngineState.

I want one guard that every engine-touching entry point claims first. gw_op_begin takes the call's name so the busy message can say "busy: <name> is running", and gw_op_end releases it. Only last_error, progress, cancel and regions_left_out may run beside it. Resetting cancel and the regions counter belongs at the start of the actual work, so I add a separate gw_op_start_work. Argument checks that fail before it leave the previous operation's count alone. I add regions_left_out to EngineState next to progress, to be read and written the same relaxed way. Callers now fill a local msg and copy it with gw_set_error, which I document as callable from any thread, instead of writing into errbuf directly.

gw_process_frame_rgb's contract has to grow to match. -1 now also covers an "inpaint: ..." memory failure, and a new -2 means a cancel stopped a model run. A detector failure that happens while a cancel is pending counts as -2, not as a detect error. Tests should pin down several things. A second call made during a running one gets the busy text. A cancelled image or detect call reports "cancelled by glyphwipe_cancel()". The left-out count resets at the start of each operation's work.